Structures placed by plug-ins are about to become real scene objects. The host will then read each structure record's collision shapes and rally points, and the ring wander copies the whole rally record. Today the record check does not confirm that this data lies inside the plug-in's image, so a bad record could send the host reading outside the module. For structure use, the check should reject shapes or rally data that extend past the image. Fish records should be judged as before, since fish never read this data.

The scene code is moving from "planned, no structure object made" to building a structure object from each placement. It feeds `p.record->rallyPoints` to `TheRingWander->AddRallyPoints` as an `X2RallyRecord`, and collision shapes will probably be read through `record.collisionCapsules`. `X2CheckFishRecord` already takes a use flag and checks other pointers against the image. I need it to cover these two fields when the use is `kX2UseStructure`, and to leave them alone for `kX2UseFish`. Gating on the flag, rather than checking them for every record, is right because a fish record has no reason to fill them in and should not be rejected over them.

For the shapes, the block pointed to by `collisionCapsules` must lie in the image. So must each array it refers to: the capsule array over `capsuleCount` elements, the sphere array over `sphereCount`, and the remaining pointer/count pair in the same way. A null pointer with a zero count is allowed. The count times the element size should probably be computed so that a huge count cannot wrap around. For rally points, the full 124-byte record has to fit, not just the first byte, because the ring wander copies it whole.

The test blob gains a shapes block, two capsules and a 124-byte rally buffer as its last fields. The test should pin down five cases:
- A clean structure record passes.
- A capsule count of 1000 fails.
- A single sphere starting 120 bytes into the rally buffer fails, since it runs past the image end.
- A rally pointer 64 bytes into the buffer fails, because only part of the 124 bytes is inside.
- That same record passes under fish use.